Long listings and the live-stock warning scan are slow on big data. Paging through logs, batches, settlements, stock and moves gets slower with every chunk on SQLite. Reading many date-time values is also costly, because each one goes through a local-time lookup. Large centres need both to stay fast.

Today a listing's Order term says only a column and direction, with an optional NULLS LAST. When the chunked model fetches the next chunk, AfterLastRow adds separate terms for nulls on the side where they sort. On SQLite those terms keep the engine from seeking in the key's index, so every chunk probably reads the table from its start. The sort keys are primary keys and cannot be null, so I will let a listing say so with a trailing "NOT NULL" in its Order entry. OrderedSql has to drop that suffix before it builds the ORDER BY. TQueryModel::Open has to read it and clear nullsAfter, so no null terms are emitted. I am not adding a separate flag field, because Order is already the string each listing fills in, and keeping the marker there keeps the change small.

TValue::AsDateTime builds a QDateTime, which costs a local-time system call on Linux. Callers reading many rows need the stored date and time without that cost, so I am adding AsDateAndTime. For a value that is not a date and time it returns false. AsText, DisplayText and the ScanLive day count should use it. Tests should check that "X DESC NOT NULL" gives plain "X DESC" SQL and no null terms in the next-chunk condition. They should also check the formatting of the date text and that an invalid value returns false.